Pressing Enter on a selected hit in the results list should open that hit's detail page, the same as a double click does. Today the key does nothing useful there, so someone working from the keyboard alone can't reach a hit's details. With no hit selected, Enter should do nothing. Enter on a focused push button should still press that button.

The results list is subclassed in ResultsSubclass, which handles the right button and the pop-up menu. It does not handle Enter. The main window's message loop runs keys through a dialog-style translator. That translator presses a focused push button on Enter, or else offers the key to the window's accelerators, so the list box probably never sees a plain Enter as its own. To fix this, the list has to answer the WM_GETDLGCODE query with DLGC_WANTMESSAGE when the queried message is an Enter keydown. It should answer this way only while LB_GETCURSEL returns something other than LB_ERR. The translator then has to ask the focused control and leave the key alone when it says yes. The actual WM_KEYDOWN of VK_RETURN runs the same acKDetail action that a double click uses. Any fault it throws is swallowed, because the detail page reports its own errors.

I want to keep this on the control rather than add a special case for lbResults in the translator. Asking through WM_GETDLGCODE is how the dialog manager already works, and multi-line edits answer the same way. Focused buttons must still be checked first.

A GUI test should do three things. Select the second hit and press Enter, then expect the detail page with the right value. Clear the selection and check that Enter keeps the list shown. Tab to Next and check that Enter pages forward without opening the detail page.